When a program is built without a list server, choosing the list server must not report the empty built-in value as a problem. It should quietly end up with no server. Refusals from other sources, such as a bad config file entry, must still be reported. These cases need test coverage so the behaviour stays fixed.

The ChooseListServer table test already covers a usable command-line source winning and a malformed built-in value ("lists numira"). That row expects an empty result, Source::BuiltIn, and a NotAHost problem for the built-in. Nothing pins what happens when the built-in is simply empty. A build without a server is legitimate, so an empty built-in should not count as a refusal. It should give an empty server from Source::BuiltIn and report nothing about the built-in. I still need to check that ChooseListServer treats an empty built-in this way, and not as a NotAHost failure.

I'll add two rows. "no_server_anywhere" has no command line, no config and an empty built-in, and expects no problems. "bad_config_and_no_built_in" uses the existing bad config. It expects exactly one ConfigFile NotAHost problem for "mirror example" and nothing for the built-in. This shows that silence about the built-in does not swallow earlier refusals.